The file's opening comment says how members treat exceptions and missing host services, but not what they do when an offset or length runs past a block. Callers can't tell which members clip the range and which refuse. That contract should be written down, along with handle width and where signatures live.

Right now the header comment only covers missing host services and exceptions: the member does nothing, gives its neutral result, and writes nothing. It says nothing about ranges. The members split into two groups. In-place members (fills, swaps, mirrors, inversions, the numeric methods) should work on whatever part of the range lies inside the block. Copying, comparing and gathering members (CopyBytesQVX, the Ptr and handle copies, CopyNthBytesQVX, CopyNthBitsQVX, ExpandBitsQVX, BytesEqualQVX, BytesZeroQVX) should copy nothing, and answer false where they return an answer. Partly clipping a copy would be worse than refusing it. Memory named by a Ptr or handle can't be checked, so that stays the caller's job. I'll also say a handle is an unsigned 32-bit master-pointer address, and point to extension_routines.h for the signatures.

I still need to check that each named member behaves as the comment claims. The tests should pin this down at both edges of a block: a clipped fill, a refused copy, and false from BytesEqualQVX and BytesZeroQVX. For that I'll make the bound-test fixture generic over its member set. I'll also move the low-memory helper somewhere shared, so both the Ptr and the handle tests can name 32-bit addresses.